When the imminent-deadlines window cannot read one of its yearly schedule files, it lists what it could read and shows a warning. Two things are wrong with that today. The warning pops up during Show, before the window is on screen, so it arrives out of context. Exporting that partial grid then reports an ordinary export, as if every record had been written. The warning should appear only once the window is visible. An export of an incomplete grid should say it is incomplete and name the file that failed. A fully read grid should still report the usual success.

Today TfrmExpImminenti reads the year files when it is shown, and a folder sitting where 2026.sca should be yields the "gennaio" row plus an Avviso that names the file. The test expects that message to be in messaggi.mostrati right after w.Show() returns, so the message is raised synchronously inside Show, before the window is painted. Nothing about the read failure is carried over to cmdEsportaClick, so the export's closing message probably doesn't know the grid is partial.

I want the warning deferred until the event loop runs, so it lands on a visible window. That is why the test now checks that mostrati is still empty straight after Show and only looks for the message after QCoreApplication::processEvents(). The alternative of raising it from a later, window-specific step would have to be repeated in every grid window. The magazzino grid and the all-records schedule grid are moving to the same deferred pattern, with kLetturaIncompleta as the prefix. So the deferral probably belongs in the shared grid/export code, together with remembering which files failed. The warehouse and schedule windows go through it too, so their tests change alongside this one.

For the export, the failure recorded at read time has to reach the outcome message. It should start with kEsportazioneIncompleta, from common/ui/Esportazione.h, and name 2026.sca, not the success sentence. The export in this test shows two messages, answered Si then No, so after the warning the outcome is the third message, and the test checks its size and index.

The clean case pins down the other side. After the folder is removed, a fresh window reads everything and shows no message. The same two answers then lead to exactly two messages, and the second starts with "Le schede in archivio sono state esportate con successo." That way I confirm the incomplete state is tracked per window and doesn't leak into one that read everything.